The test sources are formatted inconsistently. Class braces sit on their own line in some places and not others. Braced initializer lists have no inner spaces. Wrapped assignments leave the `=` at the end of the line, continuation lines are aligned in different ways, and some lines run well past the width used elsewhere. The include and using-declaration lists are not sorted either. I want the startup, signing, TSA-writer and related test files brought to one consistent house style, with no change in behaviour. Reviews of later test changes should show only real edits, not formatting noise.

Right now the startup test file mixes styles. TestStartup opens its brace on a separate line, while short helpers like PrefPath are spread over four lines for a single return. QSet and QStringList literals are written tight, as in QStringList{QStringLiteral(...)}. The wrapped declarations of otherKey and damaged treat line breaks differently: one breaks after `=`, the other runs the whole expression onto one over-long line. The setFileTime call aligns its second argument under the opening parenthesis. The sibling test files show the same drift: Allman braces on classes and structs, arguments aligned to the open bracket, an unsorted `using SignedPdf::AttachmentNumber`, and QScopeGuard listed before QRegularExpression.

The differences are purely in formatting. Nothing in the logic is wrong. I don't want to touch behaviour, so the right move is a mechanical reformat applied uniformly across the test sources rather than piecemeal hand edits. Hand edits would drift again and would not give reviewers a reproducible result. The target style is visible from the choices I want to settle on. Class and struct braces attach to the declaration line. Trivial one-statement functions collapse to one line. Braced lists get spaces inside. Long assignments break before the `=` and indent the continuation. Arguments continue with a fixed indent instead of aligning to the parenthesis. Includes and using-declarations are sorted alphabetically. Short template headers like inTransaction also join onto one line.

I considered reformatting only the files I touch next, but that leaves the inconsistency in place and guarantees mixed diffs later. I also considered keeping bracket alignment and only fixing the braces. That would still leave the over-long lines and the end-of-line `=` breaks, so I would rather apply the whole style in one pass to every test file at once.

There are edge cases to watch. String literals must stay byte-for-byte identical, especially the ones with non-ASCII text such as the fullwidth colon in "Version：1-2-0", the Japanese document and partner names, and the certificate XML in kCertXml. Q_OBJECT and private Q_SLOTS sections must stay where they are so moc still sees them. Reordering the includes is only safe if none of these headers depends on another being included first. QRegularExpression and QScopeGuard are independent Qt headers, so swapping them should be harmless. Still, I should build to be sure the same holds wherever else includes get sorted. Reordering the using-declarations has no semantic effect because they only introduce names.

Beyond the files here, other test sources probably need the same treatment so the whole suite is consistent. If the project keeps formatter settings, they still need a look to confirm they match this style, so that running the tool again later is a no-op. Comments must come through unchanged, such as the note about ten passes of 100 ms, the one about the long-held lock, and the one about writing the document back at shutdown.

For verification, no new test is needed because behaviour must not change. The build must succeed, and every existing test must pass with the same names and the same data rows, such as "damaged key" and "no key". A whitespace-insensitive comparison of each file, apart from the sorted includes and usings, should come out empty. Running the formatter a second time should produce no further edits.